The experiment command code is stylistically inconsistent. Free functions such as the command entry point, the argument parser and the CSV and JSON writers use snake_case. The classes they work with, such as the JSON writer and the progress reporter, use camelCase member names. Project headers are included by bare file name, so it is unclear whether a header belongs to the simulation engine or to the command-line tools. I want one naming convention (camelCase) for these functions, and includes that say which part of the tree a header comes from. Command behaviour and output must not change.

Today the command source includes its own header and its collaborators by bare name: the argument text helpers, the CSV output, the experiment runner and the report writer. Its file-local helpers are open_output, refused_output and failed_output. The entry point run_gas_experiment calls parse_arguments, write_trace_header, write_trace_line, run_experiment, write_velocities and write_experiment_json. Around these calls sit members like stream.is_open() from the standard library and a JsonWriter with beginObject and member. The code therefore mixes two styles, and which one you get depends on whether a name is a free function or a method.

Bare-name includes only work because every source directory is flattened onto the include path. That hides the split between engine code (gas_state, piston, placement, time_step) and tools code (argument_text, csv_output, experiment, experiment_report, number_text, json_writer). I want each include to carry its directory, as in tools/csv_output.h and engine/piston.h. Then a reader can see the dependency direction at a glance, and two headers with the same name in different directories can no longer collide. The build probably needs the source root on the include path for this to resolve. I still need to check that in the build files before I rely on it.

For the names, I am doing a straight rename with no compatibility layer. I could keep the snake_case names as thin wrappers or aliases so callers migrate gradually. But every caller is inside the project, mainly this command, the options parser, the report and CSV writers, and the test helpers. Wrappers would leave two spellings of every function indefinitely, which is the inconsistency I am trying to remove. So declarations in the headers, definitions and all call sites change together: runGasExperiment, parseArguments, writeTraceHeader, writeTraceLine, writeVelocities, writeExperimentJson, runExperiment, numberText, actionName, wallIndex. The file-local helpers become openOutput, refusedOutput and failedOutput, and the parser's internal parseInteger, parseNumber, parseTime and the like follow. A comment in the options parser that names parse_arguments should be updated too, or it will point at a name that no longer exists.

One name I am leaving alone in this pass is quoted_argument. Both the command and the options parser use it, and it stays snake_case for now. I should check whether it also gets renamed, probably in a separate step, rather than half-touching it here.

Behaviour has to stay exactly the same, and the rename must not reach into text. String literals that look like identifiers stay as they are. That includes the option names "--trace" and "--velocities", the CSV header "sim_time,LY,fraction_left,mean_square_speed,events", the "vx,vy" header, and JSON keys such as "wall_collisions", "pair_collisions" and "applied_at". Downstream consumers read those, so a careless search-and-replace that touched literals would be a real regression. The control flow in runGasExperiment stays the same: a refused output returns kExitBadArguments, a failed flush or close returns kExitOutputFailed, and otherwise it returns kExitDone.

The test support header changes as well. It includes tools/experiment_command.h and tools/experiment_options.h, calls runGasExperiment and parseArguments, and its own helpers become runCommand, optionsFrom and jsonNumber, so every test that uses those helpers needs updating too. No new test is needed for a rename. What must hold is that the existing suite compiles and passes unchanged in its assertions. It should especially keep pinning the exact report JSON keys, the trace CSV header and the exit codes for an unwritable output path, since those prove the text output survived.